Importing tables from an older database can leave the catalogue inconsistent when another workstation is working at the same time. The import empties and refills the target tables in a transaction that may have begun long before. It therefore deletes only the rows that transaction can see. A product or loss saved elsewhere in the meantime can survive beside the imported rows, or be saved just after them. The pre-import checks of product names and of analyses losing norm groups can also read stale data. The import should start from what is stored now and keep other workstations' saves of those tables from interleaving with it.

Right now `replaceTables` opens a `TransactionGuard` on the shared transaction. For each converted table it runs `DELETE FROM`, records the replacement with `CatalogueImports::record` and inserts the rows through one prepared statement; then it runs `afterWrites` once and commits once. Under Firebird's snapshot view, that `DELETE` removes only the rows visible when the transaction began. Rows another workstation committed later stay in the table next to the imported ones. A save that is still running elsewhere is not held back either. `productNamesOf` and `analysesLosingNormGroups` have the same stale view, because they read in the shared transaction before the import writes.

The catalogue saves already have a mechanism for this. `CatalogueLock::inTurn` ends the shared transaction, opens a new one, takes the catalogues' locks in sorted order and runs the save through `SaveSteps`. I want the import to use that path instead of building its own locking. The target table names become the lock names, and the existing body runs as the write step of a `SaveSteps::Entry`, added with `SaveSteps::add`. Any editor's save of one of those tables takes the same lock, so either the editor waits for the import or the import waits for it. The `DELETE` then sees the tables as they are now. For the two readers, calling `RowVersions::seeNewest` first should end the shared transaction so they read the newest committed data.

The edge cases come from `CatalogueLock`. A lock that another workstation took and committed meanwhile restarts the step in a fresh transaction, up to `kAttempts`. A lock still held after one bounded wait throws `DbError` with `busyMessage()`, and nothing is changed. A database without the claims table takes no lock and imports as before. The write step may run more than once, so it must not depend on state left by an earlier try. `progress` will then repeat its texts, which is acceptable. `afterWrites` still runs inside the same transaction before the commit, so what it reads about stored documents is current. `TransactionGuard` is no longer needed in the implementation. The header comments, the file's opening note and the `replaceTables` description must say all of this, including the new `DbError` case.

A test should use two connections. Start the import's transaction early, then save a row into a target table from the other connection and commit it. After the import, only the imported rows must remain. A second case holds the lock open on the other connection past the wait and expects the busy `DbError` with the tables unchanged. A third checks that `productNamesOf` sees a name committed after the shared transaction began.